The command-line batch resizer is risky in scripts and loses image data. With no options it silently picks up the desktop program's saved settings. It replaces earlier results without asking and walks into subfolders by default. Bad inputs only produce "Images not found." An interrupt exits with status 1, like an ordinary partial failure. Colour profiles are dropped. Transparent areas become black in JPEG and BMP output. Sizes are awkward to type. I want predictable defaults, a clear reason for each input that gives no image, profiles kept or honoured, white behind transparency, and WxH size shorthands.

Today a bare run such as one input path reads the user's settings file, so the destination, mode, size and format all come from somewhere the caller cannot see. The tests confirm this, since DefaultsComeFromTheUsersSettingsFile runs with only a path and expects a 20 by 30 PNG. A second run writes over the first. A folder argument gathers its subfolders, which is why the collision test gets portrait.jpg from sub without asking. When nothing usable is found the tool exits 1 with "Images not found." and nothing more. An interrupt also exits 1. None of this suits a script. I want the settings file read only with --settings and no size to mean keep the size. I want existing results refused, with a hint that --overwrite replaces them, and recursion only with -r. An interrupt should exit 130, and argument-like input problems should exit 2.

For inputs that yield nothing, I report each path with its reason. The reasons are no such file or folder, not a bmp, jpg, png or tif image, is a GIF, and a folder that holds no images. Together these count as an argument error, status 2. When some inputs work and one is missing, the run goes ahead and still exits 1. The summary then grows a "left out" count, and only the failing path is named. A destination that is a file is refused with "is not a folder". A destination that the sources sit inside is refused as well, because every image in it would look like a result. The collision test writes into in/results from in/, so that rule probably has to compare against the input files rather than the folder. That needs a careful look.

In the resize pipeline the encode calls take no ICC profile, so the streamed JPEG and PNG writers and encodeImageToMemory all drop it. I pass the decoded profile through resizeRows and resizePicture and gather the final encode in one place, encodeCanvas. PNG, TIFF and JPEG carry the profile even with --no-copy-metadata, because the profile is colour, not metadata. BMP has no room for one, so I convert to sRGB with lcms. Where lcms cannot use the profile I leave the pixels as stored. Rejecting the image would be the other choice, but it would be harsher than the previous behaviour.

Stored transparent pixels are transparent black, so JPEG and BMP output shows black where there should be nothing. I flatten onto white for those two formats before encoding. The streamed path is described as already opaque, so only canvas encodes need it.

For sizes, I add --fit, its short form -s, --exact and --percent. Each takes WxH, and --percent also takes a single value used for both. A lone --width or --height with no mode picks the one-sided mode. An explicit mode that needs two values but gets one is refused, naming the missing value, rather than filling it from a hidden stored value.

The tests should pin each of these down. That covers the safe defaults, the settings opt-in including the exit 2 without a destination, and the per-path messages and exit codes. It also covers an identical profile after png, tif and jpg, and again after a round trip through tif. For BMP, the pixels must differ from the PNG's by more than 8 for a profiled source and be identical for an unprofiled one. Half-transparent input should come out white where transparent and red where opaque. The expected sizes from 1200x1800 should hold for each shorthand, along with the refusal messages and status 130 on interrupt.